When a merge-file cell will not read back whole, the only answer today is yes or no. The editor should be able to tell the user why: either a double quote ends the cell's field early, or the cell starts with a line break. That lets the user fix the cell.

Right now readsBack returns a bare bool and folds two different faults into one false. The first fault is a cell whose first character is a line end: its own opening quote then sits at the end of a line and ends the record. The second is a quote followed by a comma or a line end somewhere inside the cell, which ends the field or record early. A caller that wants to warn the user has to redo these checks to learn which fault it is. I am adding an enum class, CellFault, with None, QuoteEndsField and StartsWithLineBreak, and a function faultOf that runs the same checks in the same order. The leading-line-break check stays first, so a cell that has both faults reports StartsWithLineBreak.

I keep readsBack as a thin wrapper that returns faultOf(cell) == CellFault::None. That keeps its present callers working. The header comment moves to the enum so that both cases are described where they are declared. Tests should pin down a few cases. An empty cell and a lone trailing quote both give None. A quote before a comma gives QuoteEndsField, and so does a quote before a line end. A cell starting with a line break gives StartsWithLineBreak, even if it also holds a quote before a comma. readsBack should still agree with faultOf in every one of these cases.